When a single parameter write times out, the parameter page says nothing. The drive may still have applied the value, so the list can show an old value while the drive holds the new one. The user should be told the write may have been applied and should read it back.

Today writeSelected calls service_.writeOne and throws the result away. The comment treats every failed write as harmless because the list shows the drive's value. That is true for a write the drive refuses. It is not true when the answer is lost after a time-out, because the drive may already have executed the write, and the list has not been read again, so it can show a stale value. Only storeOne's result is kept and reported.

I'll keep the write's result in a shared drive::Result, the same way stored is kept. In the completion handler I show a message box only when the error is drive::Error::writeUnconfirmed. The text is the parameter's display name followed by the result's cause, with the uiText 90 "Error" title. Refused writes stay silent, as before, and the store failure message is unchanged. The completion lambda now also has to capture index. A test should delay every answer past the time-out and check two things: the drive holds the new value, and exactly one message appears, "P03.01: time-out: the drive may have applied the write; read it back". That wording probably comes from cause(), which still needs a look.